The game is silent: a guest arriving, giving up, cooking, serving and the menus make no sound, and the volume setting read from settings affects nothing audible. Guests arriving and leaving unhappy should be heard, along with the other key events, at the configured volume.

Right now TDisciple::spawn only sets up the new guest, picking kind with rand_int(0, 5) and starting step_col at 12 and step_row at 2. In change_contentment, when contentment reaches 0, the guest switches to DISCIPLE_GIVING_UP and anim_frame resets, and nothing audible happens. Other parts of the game are just as quiet. I am adding one shared sound helper header and calling it at each event, so the other files change alongside this one: the cook, the guests' food lookup, the player's hands, the menus, and the settings volume.

In this file the doorbell goes at the end of spawn, after the guest is fully set up. The sigh belongs inside the contentment == 0 branch, right where the state changes. That branch probably runs once, since the state moves away from normal. It still needs a look that change_contentment is not called again on a guest already giving up, or the sigh could repeat. A test should confirm one bell per spawn and exactly one sigh per guest that gives up.